The diary has no backups. A failed upgrade of an old diary, a damaged database file, or a risky operation such as a password change can lose years of entries with nothing to go back to. The program should keep a copy of the old diary before upgrading it. If it finds a damaged diary at start, it should offer a restore. It should also take a daily backup once the desk is open, without ever blocking the diary.

Right now the start sequence upgrades the database through V2Upgrade and then goes straight on to the password prompt or the desk. Nothing copies the data first. I want a copy taken before the upgrade runs, so check_or_upgrade_database calls a helper first. That helper backs up memo.edb only when the new ledgerleaf.edb is absent and both old files exist, and it never rotates that copy away. After the upgrade, and after the early return on exit, the start sequence should offer to restore a damaged diary. That offer has to come before the encryption check, so the password entry sees whichever file gets restored.

The daily backup belongs to the desk. The desk's own DiaryBackups runs it on a worker thread, so the sequence only has to switch it on. I'm making that a dailyBackups flag in DeskServices that defaults to off and is turned on here, rather than having the desk always start backups. That way tests of other desk behaviours don't get a worker reading the diary beside them. A test should open a desk with the flag on and wait until today's backup folder appears. It should also check that a desk opened without the flag writes no backup.